The "GW to PWL receptor ID" button on the main window does nothing today. The groundwater-to-surface-water receptor map needs to open from it, with a class chooser that lists each surface water class by its map code, its full type name and the title it prints.

Each SWBClass record already holds several labels for the same class: summaryName for the data summary, typeName for the receptor table, and receptorTitle for the surface water receptor window's chooser. Each has a matching accessor that returns a QString. The groundwater receptor map needs three more labels. One is its chooser code, running from "DU:B(CW)" to "GU:PL". Another is a long type name such as "Designated Use, Cold Water (B:CW)". The last is a printed title that starts "GW to Surface Water: Designated Use - ...".

These strings don't follow any fixed rule from the existing fields, so building them in the map window would scatter per-class knowledge around. I'll put them in the same table as three new fields, mapCode, mapTypeName and mapTitle, with the accessors MapCode, MapTypeName and MapTitle. Every one of the kCount = 8 table entries has to fill them in, including the ASW and PL classes, whose names differ from the designated-use ones. A test should check each class's three strings and that no entry is left empty.